When a door cannot read its drop file, start-up stops with only "Could not read ( path )!". It gives no hint whether the path is a folder, a device, a FIFO, missing or unreadable. A huge file named by mistake is still read in full, which costs a great deal of memory. The message should say why the file was refused, and anything far larger than a drop file should be refused before it is read. When a door writes the drop file back, the board's file should keep its owner, group and mode, and the log should say if the rewrite had to be done in place.

Today ReadLines and ReadBytes guard the read with IsPlainFile, which asks std::filesystem::is_regular_file and discards the error code. If the guard fails they return nullopt. ReadLinesForReader and ReadBytesForReader then stop with "Could not read ( path )!" and nothing else. The reason is lost at the check, so a sysop cannot tell a missing file from a folder from a device. Size is never looked at either. A plain file of any size is read whole, and the readers seem to hold it more than once.

I want one check that answers "why not", with an empty string meaning the file may be read. A single stat on sys::HostPath(dosName) gives me everything. If it fails, strerror(errno) names the cause. If S_ISREG is false, it is not a regular file, which covers folders, /dev/zero and FIFOs; a FIFO could block or run for ever. If st_size is above a ceiling, I report the size. I'll put the ceiling at 1 << 20 bytes as an off_t constant and refuse only when the size is strictly greater, so a file of exactly that size still passes. stat follows symlinks, as is_regular_file does, so a link to a real drop file still works. I'm keeping the optional-returning helpers, ReadLines and ReadBytes, for their other callers and letting them test that the reason is empty. The reader functions call the check first and pass its text to StopReader after the existing prefix, so the old wording stays at the front.

There is a window between stat and the open. ReadLines may still fail after the check passes, for example on a permission error at open. For that case I append strerror(errno). That errno is probably the one from the failed open, but this needs a look at sys::ReadTextLines, because later calls could overwrite it. The check does run twice, once in the reader and again inside ReadLines or ReadBytes. That costs one extra stat and keeps each function self-contained.

Writing back is the other half. RewriteDropFile calls sys::ReplaceFile, which is changing elsewhere. When the door may not create a file in the folder but the target already exists, it now rewrites the file in place, and it keeps the board's owner, group and mode in the other cases. It reports that through a new note out-parameter. On this side I only pass a note string and log it with kit.Log as "drop file <path> <note>" when it is not empty. A failure still goes to LocalError with the error text, as before.

I also need <sys/stat.h>, <cerrno> and <cstring> in the includes. Other callers of ReplaceFile have to compile against the extra parameter, so I should check whether it defaults or whether they need updating.

The reader test should run each case against every drop-file kind: a folder, /dev/zero, a FIFO made with mkfifo, and a file one byte over the ceiling. For each it should check that start-up ends, that the screen shows "Could not read ( path )! " followed by the exact reason, and that the last log event is "start-up failed: " with the same text. For the regular-file case it should also confirm the file's content is untouched. The ReplaceFile side needs root to act as other users: a forked child running as the door's uid should rewrite through the group or in a read-only folder and report in-place, and elsewhere should leave owner, group and mode unchanged.